Calling a script function by name with one or two objects marks those objects' tables as handed over to the script side even when no function of that name exists. A failed lookup should leave the objects untouched. They should only be kept alive through the call when a call actually happens.

CallFunction now pushes each object's table with PushTable(G, false) before it looks up the function. Those tables stay below the call so that a function that drops its arguments and collects cannot delete an object the callers still hold. But the push happens before PushFunction, so a name that resolves to nothing still pushes the tables. Against what the test expects, that probably leaves eTableCollectable set on the object for no reason. Moving the pushes inside the successful branch fixes this. The tables must still sit below the function, so after each push I lua_insert it at index and bump index, which keeps index pointing at the function for Execute.

The copies from top + i assume the first table lands at top + 1. That only holds if PushFunction leaves nothing beneath the function, which still needs a look. The test should call a missing name and check that the flag stays clear. It should then confirm that the existing "drop" case still keeps the object alive, both in plain calls and in threads.